The NIC "tso get" command builds its default table output settings through the STATIC_TEXT helper. This drags in an extra header just to join a few short strings, and hides the actual setting text. The default output should be written as plain, readable text, and what users see must stay the same.

Right now the NicTsoGet constructor calls SetDefaultOutputParameter with two STATIC_TEXT joins. The first glues "fields:" to kRecordName. The second joins kNicField, a comma and kValueField. That is the only reason the file includes frame/StaticText.h. The same pattern appears in the sibling NIC and vswitch commands, and I am moving all of them to literal strings so the header dependency goes away everywhere. I could keep building the strings by normal concatenation of the constants. But a literal lets a reader, or a grep, see exactly which record key and column list the table formatter receives.

The risk is drift. The literal "fields:TSOSettings" with "NIC,Value" has to match kRecordName and the field names the records actually use. kValueField is "Value". I need to check that kRecordName is "TSOSettings" and kNicField is "NIC", because a mismatch would quietly drop columns. A test should check that the default table output of tso get still shows the NIC and Value columns for the TSOSettings records.